A DICOM file whose pixel data is encapsulated (compressed frames) is accepted no matter how large its header says the image is. A damaged or hostile header can claim thousands of rows or tens of thousands of samples over a few bytes of fragments, and the reader then goes on to allocate and walk lines it can never fill, which costs memory and time. Such files should be refused when they are opened, with a message naming the claimed geometry and the bytes actually available. Plausible encapsulated images must still be accepted.

parseDicomHeader already refuses images whose rows, columns, samples or bit count the store cannot hold. It also refuses uncompressed pixel data that runs past the end of the file, using extentFits on the block times rows. Encapsulated data, which has an undefined length (negative pixel->length), skips that extent check entirely. So nothing bounds its geometry against the file. I can't require encapsulated data to hold the block whole, because it is compressed, but compression has a ceiling. Run-length segments expand a byte into at most 64. I'll take 1024 as a generous ceiling for any other codec.

The check bounds header->block against the bytes after dataOffset, clamped at zero, times the ratio, divided by rows. Doing it as block > held*ratio/rows avoids multiplying block by rows, which could overflow. The run-length case uses the 64 ratio and is picked out by readerFlag == 2; the palette test probably reaches that path because PALETTE COLOR with the RLE transfer syntax selects that reader. That still needs a look. On refusal I print "A DICOM image of %d x %d pixels of %d samples can't be held in %lld bytes." with columns, rows, nbands and the held count. I also update the function's doc comment.

The tests build a minimal encapsulated file with an empty offset table and one 8-byte fragment, which leaves 24 bytes after the offset. They pin both edges. With 16 columns, 1536 rows pass and 1537 are refused in the general case. With palette, 96 pass and 97 are refused. A further case has 65535 samples of 64 x 64 pixels, which must be refused with its exact message.